The full-text search window's memo button relies on a memo callback that the launcher has to supply. If none is supplied, the button silently does nothing. That extra plumbing also makes tests fake the memo instead of checking the real file. The window should run the shared memo command itself, like the other windows do.

Right now Form7::Command4_Click returns early when m_services.memo is unset. Otherwise it calls that std::function with the window title, the search text followed by listLines(), and whether List1 has no top-level items. The launcher fills the callback with a lambda that only forwards to RunMemo with the context. So the indirection gains nothing, and a missing callback quietly turns the button off. I'll include memo/MemoCommand.h and call RunMemo(m_context, this, windowTitle(), lines, empty) directly. The memo member then goes away from Services, along with the functional include and the comment clause about it, and the lambda goes from main.

The tests can't record calls anymore. They should check the real result instead. That means the file at MemoPath, or AppPath when MemoPath is empty, named 文書内容検索.txt. It should be opened on the desktop and hold Shift-JIS text with CRLF endings. When the list is empty, the test should expect the "医薬品を選択してください" message and no file written.